When the unit's side of the serial line goes away partway through a long command-line command such as backup or backup-unit, every later call tries to open the port again and reports it missing. The user sees the same error many times. The tool should report the loss once and fail the remaining calls quietly. The desktop program should keep retrying the link for each new command, as it does now.

Today every engine operation opens its own bracket through Bracket(), which builds a CLinkBracket on *m_pLink with the size and records it in m_nOpenSize. Nothing is kept between brackets to show that the link has died. A command that makes many calls therefore reopens the port each time. Once the peer has hung up, each of those opens fails and adds its own message. I want the engine to remember the loss, but only when the caller asks for that. The CLI runs a single command and should stop after the first loss. The desktop program runs many commands over its lifetime, and a hang-up in one should not block the next. So I'll add SetHoldLinkLoss(bool), off by default, plus a LinkLost() query backed by m_bHoldLinkLoss and m_bLinkLost. When holding is on, Bracket() passes &m_bLinkLost to CLinkBracket, and the bracket probably sets the flag on PeerGone or on a failed open. Later operations then fail with -2 without touching the link or printing anything. CLinkBracket's constructor needs that extra parameter, and main() in the CLI calls SetHoldLinkLoss(true) right after creating the engine.

There is one edge case: the far end can go between Open and Configure. The POSIX port should report that through Gone, using MeansGone(errno) on tcgetattr and tcsetattr, so it counts as the one warning and is not an extra error. A test should start backup and backup-unit against a simulated server and drop the server after the first output line. It should then check for exit code 1 and exactly one occurrence of either "WARNING:" or "Error opening serial port" in stderr.